Reading large UTF-8 files has two problems. First, a zero byte inside a very long line can be missed when it sits past the stream's first buffer. Such a file should be refused and the offending line named, just as a zero on a short line is. Second, a large file is split into exactly one piece per thread. If the machine is busy and one thread stalls, the whole read waits for it. Whole-file reads should share work more evenly, and their results must still match reading line by line.

In NextLineBytes, the in-place branch takes text straight from the stream's buffer and sets mayHoldZero from f->bufferHoldsZero(). When got reaches kLineBufferSize - 1 and the last byte is not '\n', the line keeps going. It is copied into m_longLine and the rest is gathered further down from later buffers. mayHoldZero still reflects only the first buffer, though. A zero that arrives in a later buffer is therefore never checked, and the line passes. The smallest fix is to set mayHoldZero to true whenever a line is gathered across buffers. That costs only a scan on rare long lines and avoids tracking zero flags buffer by buffer. The comment should say why.

ReadSegments cuts the file at size * i / threads, moved forward to the next line start, so each thread gets one segment. The finish time is that of the slowest thread. I will cut the file into more segments than threads: parts is size / kMinSegmentBytes, clamped between threads and threads * kSegmentsPerThread. A thread that falls behind then leaves its remaining segments to the others. The floor of one MiB per segment keeps the extra NextLineStart probes and per-segment overhead small on files just over the threaded size. The lower bound of threads means the split never gets coarser than today's. I am choosing this over work stealing inside a segment, which would break the whole-lines boundary.

Every use of threads in the split has to become parts. That covers the loop bound, the i < parts test before NextLineStart, the workers.run count, and the total * i / parts division used when populating room. I still need to check that workers.run queues more tasks than it has threads rather than starting one thread per task. I also need to confirm that segments are stitched back together in file order. Edge cases: a cut can land at size or repeat an earlier cut, and the existing to > from check already skips such empty segments. A BOM moves the first segment to start at byte 3.

For tests, the zero-refusal table needs a line of about 70000 'x' bytes followed by a zero and a line feed, expecting line 1. The random large-file test should mix in occasional lines of 150000 bytes, longer than the reader's buffers. It should also use sizes on both sides of the threading threshold, so that the whole-file read, both unthreaded and in many segments, still matches line-by-line reading.